People working with a DataWindow need a quick text search. It should narrow the visible rows to those whose shown text contains a given string, ignoring the case of ASCII letters. The match must be against what is actually displayed, with code tables and formats applied, and not against raw values. The search should stack on top of the existing filter and leave that filter unchanged. Blank text ends the search.

Today object_value and display_text take a display row number and turn it into a store identity with row_id(row) on the way in. display_text works out the text an object shows. A checkbox column shows its checkbox_text. Any other column shows its value, mapped through the code table or else formatted. A compute shows its formatted value, and a text object shows its modified text. That is exactly what a search must match against. The search, though, has to gather the texts for every row in the store, including rows the filter has already moved aside, and those rows have no display row number. So the existing entry points cannot reach them.

I'll split each function into a row-number wrapper that calls a new variant taking an expr::RowId: object_value_at and display_text_at. Inside display_text, the calls to object_value go through object_value_at with the same id, so the id is resolved only once. I prefer this to a second copy of the formatting logic, because the search then cannot drift from what the grid shows. The unbound and kNoRow cases keep returning an empty Value. The header also needs the new declarations, plus setsearch, the narrowing helpers and the cached lowered texts. Tests should confirm that display_text gives the same result as before. They should also check that a search matches a code table's display text and not its data value.